The window full-disk test, and several other tests beside it, each carry their own copies of the same helpers. Each has its own guard that caps file size and silences the signal for oversized writes, its own hand-written list of the three page files, and its own way of reaching the user-facing failure texts, which sit under two separate message holders. When a page is added or a message is reworded, every copy has to be found and fixed, and a missed one quietly tests the wrong thing. The tests should share one definition of each, and behave exactly as they do now.

This test today defines its own FileSizeLimit class. The constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count and records whether setrlimit succeeded. The destructor puts both the limit and the signal handler back. Beside it, PageFiles is built by hand from Pages::IndexFileName, ShortFileName and LongFileName. The expected texts come from ProjectsMessages::SaveFailed and from MainMessages::PagesFailed and PagesBuilt. The other tests repeat the same pattern. The catalogue test has its own SIGXFSZ and rlimit includes, its own RecordingMessages, its own FirstRun bytes and its own openDescriptors. The program-run test and the killed-writer test build the same page list. None of this is wrong, but it is one fact written in several places.

I want each of these written once. The size cap moves into a shared processlimits header that this test and the catalogue test both include. The page list comes from Pages itself, as Pages::FileNames, so the test's PageFiles becomes a const reference to it rather than a fresh copy. A reference keeps the name PageFiles, so the rest of the test body does not need to change. The failure texts come from a single Messages namespace in messages.h, which drops the projectsfile.h include here. The other way would be to keep the local class and only fix the names, but that leaves the signal-and-limit code copied in at least two places. That code is the fiddly part: restoring the handler and the limit in the right order is exactly what should not be copied twice.

The edge case that matters is the guard's behaviour. The shared version must still ignore SIGXFSZ before it lowers the limit, so that an oversized write fails with EFBIG rather than killing the test. It must still report active() as false when setrlimit fails, so the test can skip instead of passing for the wrong reason. It must also restore both the limit and the handler on destruction, since later rows run in the same process. I will check that the shared header keeps all three. Pages::FileNames must list the pages in the order index, short, long, because the "index page only" row expects exactly one page written first.

Nothing the test checks should change. The five data rows (Save All with no room and with half room, and Build Pages with none, half and index) keep the same commands, rooms and page counts; only the line breaking changes. The test should still show that, after the failure, the old files stay whole, the catalogue is unchanged, the failure message appears once, and the command works again once the limit is lifted. The catalogue and program-run tests need the matching include and name changes so that they build against the shared helpers.